The help-screenshot tool builds its main window its own way. It makes the context, fills in the data folders and constructs the window directly. Main, the tests and the benchmarks are moving to a single start-up path, and the window no longer runs the start-up itself. The tool should start the program exactly as main does, so its screenshots show the real first-run state.

Today the tool creates an AppContext over a LinuxPlatform and calls InitDataFolders on it. It then builds TMainFrm from that context and relies on the window's constructor to run StartUp and load the phonetic tables. That constructor no longer does either of these. It assumes the settings, the first-run copy and the tables are already in place. If the tool kept its own sequence, it would open a window with no settings and no sample word books. I'll switch it to the Application object that main now uses. It is constructed over the platform, StartUp runs, and CreateMainWindow returns a reference to the window the application owns. StartUp's result doesn't matter here; this is always a first run, which copies the sample word books.

The reset flag that stops this run's settings from being written now lives in application.context(). I still have to set it before closing the window, and the application has to be destroyed inside the inner scope, before the temporary home is removed. The includes move from the core headers to ui/Application.h. The check I'd want is that the shots still come out with the sample books present.